The Qt file-descriptor watcher only builds on Linux, and it implements a Linux-specific watcher interface. Other POSIX platforms running the Qt backend can't use it. It should be available wherever the Qt backend builds, and its test should run there too.

Right now the whole of QtFdWatcher, both header and source, sits inside an `#if defined(__linux__)` guard. It derives from lnx::FdWatcher, which comes from the Linux platform directory. Its implementation only wraps one QSocketNotifier per descriptor, and Qt supports that wherever it has socket notifiers, so nothing in the code itself is Linux-specific. What ties it to Linux is the base interface and the guard. The fix is to derive from a platform-neutral FdWatcher in the shared platform directory and drop the guards. I'm not adding a wider `#if` for other Unixes, because that would keep the coupling in place.

Other things have to move with it. The interface probably needs to move out of the Linux directory, or be re-exported from there, and the Linux adapters that take an lnx::FdWatcher need a look. The return type of watchReadable has to name the new base. In the test, the Linux guard around the QtFdWatcher case goes too. It still depends on unistd.h and pipes, so it stays POSIX-only in practice. The test should check that a callback fires once the pipe becomes readable and stops after unwatch.